The window focus test is flaky when the window manager is still starting up. It can miss the request to map a fresh window, and the window then never becomes active. The test should get the window shown and focused reliably, even on a slow or busy machine.

Right now ActivateUntil keeps sending a _NET_ACTIVE_WINDOW client message to the window manager through other_.display(). It resends every 250ms until |done| holds. That covers one race: the window manager drops an activation request for a window it has not taken on yet. It does not cover a second race. The window is mapped once, probably elsewhere in the fixture. If that map request arrives while the window manager is still starting, the window manager may never manage the window, so every later activation is ignored and the wait runs out.

The simplest fix is to re-issue XMapWindow on the same 250ms cadence, just before each activation message. Mapping an already-mapped window does nothing, so repeating it is harmless once the window is up. The kiosk-mode fixture gets the same retry-the-map treatment, which keeps the two tests consistent. I will rewrite the comment to explain why the map is repeated. The existing wait should then pass even when the window manager starts slowly.